Save As currently lets a user write a document to a file that another open window already shows. The two windows then overwrite each other's saves without any warning. Save As should refuse that target and tell the user to close the other window first or choose another name.

Right now saveAs takes the path from the save panel, adds the package suffix and writes there. It never checks whether the controller already has a window on that file. The window cannot see its siblings; only DocumentController keeps windows_ and has windowWithPath. I don't want the window to depend on the controller. So I'm giving DocumentWindow a std::function<bool(const QString&)> hook, set through setOpenElsewhere. The controller installs it in adopt, and it returns true only if some other window holds the path, so re-saving over the window's own file still works. When no hook is set, the check is skipped.

Paths have to match exactly, so I'm factoring out documentPath, which makes a path absolute and cleans it. That drops the trailing slash that shell completion leaves after a package folder. openDocument and saveAs both use it. Tests should pin three things. Saving As onto a path open in a second window shows the error and leaves the file untouched. Saving onto the window's own path succeeds. A trailing-slash variant of an open path is still caught.